Today a single signed-in token can keep asking for sign-in tickets until the shared table of waiting tickets is full. From then on every other user who asks for a ticket gets a 503, until the tickets expire. One user, or one runaway client, should not be able to lock everyone else out of signing in this way. The wanted behaviour: a token that keeps asking keeps only its most recent tickets working, its older ones stop working, and other users can still get tickets and sign in with the ones they already hold.

Right now `WebSession::issue_ticket` drops expired tickets, then refuses with an empty optional once `kMaxTickets` are waiting. Nothing looks at whose tickets they are. Every ticket carries its token's digest, but the only limit is the global one. So one token asking in a loop fills all the slots, and the HTTP endpoint answers 503 to everybody else for up to `kTicketLifetime`.

I want a cap per token. When a token asks and already has that many waiting, its oldest waiting ticket is dropped before the global check runs. I prefer dropping the oldest to refusing the request. A user who opens the page from several places still gets a working link, and the stale ones are the ones that stop working. Finding a token's tickets needs a walk over the map. It is at most `kMaxTickets` entries under the mutex, which is simpler than a second index that must stay in step on insert, redeem and expiry. "Oldest" cannot come from `expires`, because tickets issued in the same clock instant tie. A running issue counter stored on each ticket orders them exactly.

One edge case matters. When the table is full and a token at its own cap asks again, dropping its oldest ticket frees a slot, so it still gets a ticket. A token with nothing waiting is still refused. Expired tickets are cleared first, as now, so they never count toward either cap.

The tests have to follow. `NewTicketWhenFull` and `TooManyTickets` currently fill the table with one digest, which the per-token cap would now stop well short of full. They need a distinct digest per ticket, such as `blake3("token " + i)`. The new HTTP test should pin down three things. First, after one token asks `kMaxTicketsPerToken + 1` times, its first ticket gets the 401 "used or has expired" reply, while the second and the last still sign in. Second, after that same token asks `kMaxTickets` more times, a ticket another token got earlier still signs in as that other token; the session value should start with its digest in hex. Third, that other token can still get a fresh ticket that works. The unit tests in the other file need matching changes.